When the calculator window asks the results service for a draw and the service is slow, nothing checks that the window stays usable. It should keep repainting while it waits. It should ignore whatever the player does meanwhile: a press on another query button, a key typed into a field, a close from the title bar. When the draw arrives it should fill in once, from exactly one request. The configured address should also go out as written, percent escapes included. Without this, a slow server can leave a frozen or half-updated window, or send a duplicate or altered request.

The draw query test sets up the test server as the top-level ServidorPrueba and includes it from the ui/main folder. It writes config_sorteos.txt by hand, formatting an address from the loopback host and servidor.Puerto() with a fixed "/r" path. It then queues the draw text with Responder. That covers the happy path and the error messages. It says nothing about what the window does between the click and the reply. It also never checks that the path reaches the server unchanged, because "/r" has nothing in it that could be re-encoded.

The need comes from how downloads are now handled across the program. The version check test in another file expects the verdict to be ready once the click returns: the label is hidden and the button enabled again. So the window probably waits for the reply inside the click, while keeping its paint loop alive and refusing input. The same rules have to hold for the calculator's results query. The test server has moved into a pruebas namespace, and it now gives a full Direccion() rather than just a port. There is also a shared helper, EsperarDescargaRetenida, which holds the server's reply, runs an action during the hold and reports what it saw. I switch to the local ServidorPrueba.h include, add DescargaRetenida.h, and qualify the type as pruebas::ServidorPrueba.

Both tests need to point config_sorteos.txt at the server with some path and queue a draw. So I add a small fixture method, ServirSorteo, taking the server, the path and the SorteoPremios. It writes the setting from Direccion() plus the path and queues TextoFicheroPremios of the draw. This keeps the address form in one place instead of repeating the Puerto() formatting. The existing test calls it with "/r", and its checks stay as they are.

The new test opens the window and waits until it is exposed, so that paints can be counted. It serves a draw at the path "/p%7Eq/b%2Ex". Inside the hold it clicks cmdConsultarSorteoSiguiente and types 9 into txtIDSorteo. It then sends a spontaneous QCloseEvent to the window handle, the way a title bar close arrives, and records whether the event was accepted. A non-spontaneous close would not exercise the same path, so I use QSpontaneKeyEvent::setSpontaneous. This needs the QCloseEvent and QSpontaneKeyEvent includes.

The test then pins down several things. The request reached the server (empezada). The window took events during the hold (durante). The hold did not run out with the window standing still (agotada false, with the paint count in the message). The close was refused and the window is still visible. txtIDSorteo holds "A1", the served id: the typed 9 did not stick, and the "next draw" press did not replace the result. The server counted exactly one request, Peticiones() equal to 1. The request line is exactly "GET /p%7Eq/b%2Ex?juego=primitiva&consulta=ultimo HTTP/1.1", which shows that neither %7E nor %2E was decoded or normalised and that the query string was appended after the path.

Some edge cases remain. The second click must not queue a request to be sent after the first one finishes, and the single-request count catches that. The rejected close must not come back and close the window once the reply lands, which is why visibility is checked after the wait. Whether the calculator's query code already blocks this way, or still needs moving onto the shared download, still needs a look on the production side.